A dog's asking price cannot be recorded today. Shops need to keep the price they ask for each dog, see it in the dog list and details, and compare the stock's value at asking price against its cost. New dogs entered in bulk should be able to carry an asking price too.

InsertDogs writes each new dog's origin row through a BatchedInsert over OriginTable. The columns are file_num, supplier, supplier_address, supplier_phone, supplier_licence and acquired, and the values come from the NewDog fields. Elsewhere the origin details are gaining an asking_price column: they read it, save it, and check that it is an amount or empty. If this insert still skips it, dogs added here get no asking price even when the NewDog carries one, presumably in a new askingPrice field that still needs adding. I add asking_price to the column list and BoundText(d.askingPrice) as the last value, so the column and value lists stay in the same order.

I store the text as typed, the way the other origin fields are stored. The stock figures then count a price that is no amount as unreadable, not lost. Whether this path should reject bad prices the way SaveDogDetails does still needs a look. The table also needs the column, presumably from file version 8 on, as the Postgres copy suggests, so the schema upgrade must be checked. A test should insert dogs with and without an asking price and read back the stored value, including an empty one.